The SRL entity types (class, protocol and class-protocol types, map binding keys, API keys and APIs) answer `copy` by returning themselves, which only works when a shared_ptr owns the object. Nothing checks what happens when one lives by value or in a unique_ptr. That case should refuse clearly, naming the class and the call, and leave the object exactly as it was, with its other calls still working. Owned entities must keep being their own copy. This matters because a silent failure here would hand out a dangling or empty self-reference.

Each of these entity classes answers `copy` with a reference to itself rather than a new object. That self-reference can only come from a shared_ptr that already owns the object, probably through something like shared_from_this. When no shared_ptr owns the entity, that lookup has nothing to return. Depending on how it is written, that means an exception of an unhelpful kind, an empty pointer, or undefined behaviour. I want this case to refuse in one recognisable way that names the class, such as "SRLClassType::copy", so a misuse is easy to find. The existing EqualityAndHash test only checks `cls->copy()` on an owned instance, so nothing pins the unowned path today.

The same question comes up in other places: Hollin account ids, the Marovic flag set and the Dunsfell syncer all hand themselves out. So rather than write a new check in each test, I am relying on a shared testing header, platform/objc/shared_self_testing.h. Its `NotOwnedOutcome` runs a callable and reports either "works" or the name of the call that refused. Each test then compares plain strings, and the refusal text is defined in one place. I still need to confirm the header reports the refusal this way and that every entity class is built to refuse through it.

For this file, a small template builds a T from constructor arguments twice, once on the stack and once in a unique_ptr. Neither is owned by a shared_ptr, and those are the two realistic ways to end up there. For each instance it records the outcome of `copy`. It also checks that `description()` is unchanged afterwards and that `isEqual(entity)` still holds. A refusal must not leave the object half-changed or stop its other calls from working. A table of cases covers all six types, including the ones whose constructors need another entity, such as SRLAPIKey with a type and a key, and SRLAPI with a key, binding type and scope. Each case must report its own class name twice, once per way of holding it.

The test also needs to pin down the other side. Instances made through the `init…` factories are owned, so `copy` must still return the identical pointer for a class type, a map binding key, an API's key and the API itself. Without that check, making `copy` refuse would be enough to pass, even if it also broke the normal path.